On a dark desktop theme, parts of the launcher become hard or impossible to read. The note editor keeps its fixed yellow page, the calendar keeps its white page, and the planning grid's cells use the desktop's tooltip colours. The text on them follows the desktop palette, though, so on a dark palette it can come out light on light. Every window should keep its text readable under both light and dark desktop palettes. This matters most to users who pick a dark or high-contrast theme for their eyesight. It should stay checked so the problem does not come back.

Today several widgets fix their background but leave the text colour to inherit. TEditForm::createEditor sets the editor's Base to yellow (255, 255, 0) and does nothing about Text. TCalendar sets Base and AlternateBase to white, then builds its plain day format from palette().color(QPalette::Text), which comes from the desktop. TPlanning::setupGrid takes Base from the desktop's ToolTipBase, and the title cells take their background from Button, but neither sets a matching foreground. Under a dark palette the inherited Text is light, so it lands on a light page.

The fix is to pair each fixed background with a foreground that reads on it. Where the page is a fixed colour, the text gets a fixed colour too: black on the yellow editor and on the white calendar. The calendar also needs a disabled-text grey that still reads on white, for the other months' days, so those days do not vanish. Where the background comes from a desktop role, the text takes the matching role from that same palette: ToolTipText with ToolTipBase, and ButtonText on the title items. Making the whole application ignore the theme would be the blunt alternative, and it would throw away what dark-theme users want everywhere else.

The window test fixture in this file needs some restructuring. Windows pick their colours when they are made, so the window set has to be torn down and rebuilt after setting the application palette. SetUp therefore stops creating the set itself, and a helper sets the palette first and then creates the set. TearDown puts the original desktop palette back so later tests are not affected. The existing naming test then creates the window set under that original palette.

The new test runs once under lightPalette() and once under darkPalette(), shows each window, and expects lowContrastTexts to report nothing. The 56 main-screen gadgets and Form2's ColorSpeedButton3 take their colours from the menu file on purpose, so they are passed in as deliberately chosen colours. The frame form gets its own check. It opens a note under each palette, confirms the editor's Base stays yellow, and clears the modified flag so closing does not prompt.